Two test files each write their own scripted Modbus slave that answers register reads. Both track when the slave is busy, compute when it answers and build the reply frame, so the queueing logic is duplicated. Tests need one shared, configurable slave with the same behaviour, so they cannot drift apart.

Today queuedSlave and lateSlave each keep a shared busyUntil, push each answer past an earlier pending one, then build the reply with registerReply and rtuFrame. queuedSlave always queues and always answers, using 1.1 s or 40 ms. lateSlave takes an optional delay where nothing means no answer, and a flag for queueing. The second is a superset of the first. So I fold the general form into the test support as registerSlave. It takes a delay function over (request, index) that returns an optional Micros, a register value function over (address, index), and queued, which defaults to true. The queueing comment moves with it.

An empty delay has to return no arrivals and leave busyUntil untouched. When queued is false the answer time is just at plus the delay, but busyUntil still updates, as lateSlave does now. The new source needs algorithm and memory includes, and optional goes in the header. The existing late and queued tests should keep passing unchanged.